When a device's data block holds two records with the same handle, the second is kept on save and written after the record in use, so the next read still picks the first. If the first record disappears before the save, the second is written alone. A controller's settings chain, rewritten under new handles on every settings write, or a deleted function can cause this. The next read then takes the stale record as the real one and the block turns unsound. A second record should be kept only while its first exists, and the warning should say so.

Today TDeviceInstanz::EachRecordToWrite walks SystemMaps and hands each record that is not a second record straight to the callback. Records for which IsSecondRecord is true are held back in a list and handed over at the end, unconditionally. The ordering fixes the case the existing SecondRecordOrder tests cover: a kept duplicate must come after the record the device uses, because the store orders by System and then Parent. That only works while a first record with that handle is still being written. When the first record is gone, the deferred duplicate goes out as the only record under that handle, and the next read treats it as the record in use.

The realistic way in is the controller: the settings chain is written anew under new handles at each settings write, so the chain record's old handle is freed. A deleted function would do the same. Keeping the record in the SystemMaps is still correct, because the block was read that way. The fault is purely in what gets written.

The fix I want lives in the write walk. While emitting the records in use, I collect their handles. Then each deferred second record is emitted only if its handle is in that set. I only build the set when SecondRecordPlaces is non-empty, so blocks without duplicates pay nothing. I considered dropping the second record at the moment the chain is rewritten or the function is deleted. That would mean touching every path that frees a handle. Deciding at write time covers all of them in one place. If a new record happens to reuse the freed handle before the write, the duplicate is still kept behind it, which matches the existing "kept while the first stands" rule. Whether handles can be reused that way probably deserves a look.

The warning shown on read, DuplicateKeptText, promises the second record is kept unchanged on save. That is no longer unconditionally true, so the text gains "solange der erste besteht". The tests that compare the box text exactly, the load-order test and the device-records test, need the new wording.

The test builds a new device with the product template, writes it, and finds the DT_REGLER_FUNKTION record's Next as the chain handle. It copies that chain record's line as a DT_ETS_OBJEKT with an object number no other record has, and puts the copy right behind the original. After that it writes the block back, opens the device, and does WriteAll and WriteBlob. Two things should hold: no record with the old chain handle survives in the stored block, and a further open shows no new message box. The header comment of the test file also gets one sentence saying the second record is kept only while its first is.